The incident report prints by having the console paint the grid itself onto the printer. The report should instead be printed by the scan-control library, which owns the report. It should carry a title naming the product, the event rows in the order the grid shows them, and the copies and printer the user picked. When printing fails, the user should be told.

Right now the static PrintRows opens a QPainter on the already-configured QPrinter. It lays out columns 1 to 4 at fixed percentage widths and draws a bold caption row, then one row per grid item. It breaks to a new page when it runs out of height. The output depends entirely on Qt's painting, and tests can only check that a PDF file came out larger than some size. The library gains a print entry that takes a ZIRSCAN_PrintGrid, so the controller's job becomes building that grid.

I'll replace PrintRows with a pure PrintRequestFor(page, printer). It returns a request holding UTF-8 byte arrays for the title, the captions and the cells, plus widths, the output file, the copy count and the printer index. The request also keeps its own pointer vectors, which Grid() fills so the C struct points into it. This only works while the request stays alive and unchanged, so the print call has to happen inside that lifetime.

ReportSource gains a Print method. The scan-control source forwards it to ScanControl::PrintReport, and the fake records what it was given. The constructor also needs to load the library from the install folder when it isn't loaded yet.

The tests should pin down the title, the captions, the newest-first row order, the output path (including one with a space in it) and the copy count. A failed print should show exactly one message box.